Short transactions on the sale tables fail at once when another station is holding the table or row for a moment. The sale recording already waits for such a lock and retries. This path instead gives up with an error, and the operator sees a failure that would have cleared in a fraction of a second. It should wait for the record the same way the recording does. Any other error should still fail as it does today.

`TransacaoCurta` starts a transaction on the table's session, runs `passo` and commits. On any exception it stores the message in `erro`, rolls back if still in a transaction, and cancels the table if it is left in edit or insert. It never retries, so a lock conflict raised by another station aborts the step. The recording's `EmTransacao` has its own loop that waits and reruns the step on a lock error, a bounded number of times. Rather than copy that loop here, I am pulling it out into a shared `TransacaoRepetida` in the recording header. It runs the step, rolls back, calls a `desfaz` callback and retries on `ErroDeTrava`.

Here `desfaz` cancels a table left in dsEdit or dsInsert, swallowing exceptions as before. No `aguarda` callback is passed, since this path has no status line. On failure I rethrow the stored exception_ptr and turn it into the same `erro` text, with "erro desconhecido" kept for non-std exceptions. A test should show that a step hitting a held record succeeds once the record is released, and that a non-lock error still fails with its message.